Converting a large SD show to a Talsen script holds the whole converted table in memory before anything is written. Today, sd2talsen builds every row of the show first and only then writes the script. For big shows this uses memory in proportion to the show's size. The conversion should be able to pass its rows on in parts as it goes, so the command can write them out as they are produced and never hold the whole show at once. The output must be identical to today's, and the skipped-event counts must stay the same. If writing fails part-way, the conversion stops with that failure, and a database that fails part-way leaves no output.

Right now SdToTalsen sizes its table up front from source.rowCount(). It fills rows with a running `row` index and appends a row whenever the source yields more than it reported, since the file may change meanwhile. At the end it shrinks the table back to `row`, so skipped events leave no gaps. The caller gets the whole table and writes it with writeTalsenOutput. Memory is therefore bound to the show size, and nothing reaches the output until the last event has been read.

My plan is to keep the one conversion loop and give it an optional taker plus a part size, defaulted so existing callers still get the whole table. Instead of sizing the table in advance, I start it empty, reserve either partRows or the source count, whichever is smaller, when there is a taker and the source count otherwise, and append a row only for each event that is actually written. The row index then becomes rowCount() - 1, and the final resize is no longer needed. When the table reaches partRows rows, I hand it to the taker with the count of rows handed on before, add its rows to that count, and drop the rows. After the loop, any remaining rows go out the same way. A taker failure returns its error at once. The alternative of returning the whole table and having the caller slice it would not save any memory, and a separate iterator-style API would duplicate the skip logic. A callback keeps the skipping and counting in one place. Without a taker, nothing is ever handed on, and the table ends holding every written row as before.

The edge cases are these. If the total is an exact multiple of partRows, there is no empty final part, because of the rowCount() > 0 check. Skipped events must not count towards a part. The rowsBefore value matters because the writer probably needs it for row numbering. The outcome's table ends up empty in the parted mode, while the skip counters still accumulate. The taker is only used when it is set, so partRows is only read in that case.

On the caller side, sd2talsen now writes the header itself and then streams parts through writeRows into the output sink. It has to tell a sink failure apart from a read failure, so that a failed database leaves no output. The header needs TalsenHeader/writeTalsenHeader, which still needs a look in the script-text code. The test should convert eight events, one of them lacking ADDR, with a part size of 3. It should expect parts of (3,0), (3,3) and (1,6), with the joined parts equal to the whole-table conversion, an empty outcome table, and the emptyAddr count kept. A second check should confirm that a failing taker stops the conversion after one call, returning its error.